The config window snapshot test's expand-strip crop changes whenever a shaded button is added anywhere else in the app. The strip's noise texture depends on how many buttons drew before it. The strip snapshot should stay stable and change only when the expand or minimise buttons themselves change.

Right now the test writes the whole expanded window to a PNG, releases the DC, and then crops the expand strip around window.expand_button() straight from whatever the buttons already painted. The grain on a shaded button comes from a shared random generator that every CShadeButtonST draws from. So the texture on the expand and minimise faces depends on how many shaded buttons were built before them. Adding an unrelated button shifts the sequence and churns this snapshot.

I don't want to give each button its own generator, which would touch every shaded control. Instead, just before the crop, I reseed the shared generator with station::controls::seed_shade_rand(1). Then I rebuild both faces with ConfigureShading using the window's own shade parameters (2, 8, 10, no colours), invalidate them, and pump until idle so they repaint before the grab. The order matters: expand first, then minimise. That seed helper probably needs to exist in the controls code. The whole-window snapshot is taken earlier, so it still picks up the shared sequence.